Shared round links lead to a watch page, but the server has no way to describe the round being shown there. The page should get the round's name, score, blocks, best combo, paused and played time, and length in frames. Rounds by banned players must not be shown.

The store can fetch a round's replay bytes by id and can list board rows, but it has no way to answer "what are the figures for this one round?" A watch page that opens from a shared link needs exactly that. I add a lookup by id that fills a board_row and also returns the frame count. It reads the rounds table and excludes any player found in bans. It follows the same lease and marking_lost pattern that replay uses, so a lost connection gets the same handling there.

Rank makes no sense for a single round, so I reset the row and leave rank at 0. I set round to the id, and I narrow the score, blocks, best combo and frames columns to int32 the way the board does, probably. The lookup returns false when no row matches. That one case covers both an unknown id and a banned player, so the watch page cannot tell them apart. Tests should check a known round's fields and frames, an unknown id, and a banned player's round. The client's round links also need checking so that they point at the watch path.